When a sync run downloads a synced file, nothing bounds how much the server may send. A server that keeps sending can fill the local disk. Such a download should stop a little past the size the list entry names, and leave nothing on disk. The user should be told why the file was left out. The rest of the run should go on, and the file should be fetched again next time.

Today FtpDownloadList calls FtpGetFile for each synced file without a maxBytes. The transfer takes whatever the server sends. FtpGetFile can already cut off at a limit, but when it does it always calls AbortRun with DownloadTooLargeText. That fits a list or marker file the run cannot do without. For one synced file it is too harsh, because one bad file would stop every other download. So I want a limit taken from the entry's size field, which holds megabytes. I convert it to bytes and add 4096 so that rounding in the entry can never cause a false cut-off. A field that is no number gets no limit. FtpGetFile needs a way to report too-large as a plain failure rather than ending the run. The list code then reports it through observer.LeftOut as "the server sent more than its list entry names".

The test writes a 5000-byte file and a small one from client a. It sets an "endless" rule on RETR for big.txt and syncs b. It checks that small.txt arrives and big.txt does not exist, and that the left-out message is exact. It also checks that no temp folder stays behind under the last cuid. After clearing the rules, a second run should fetch big.txt in full.